Several wizard pages each build the same half-second, one-shot "Timer1" that kicks off their startup work, copying the same six lines of setup. The shared wizard page base should provide this so every page arms its start timer identically and the copies stop drifting.

Today WizardLogPage and frmWizWebCollect_SelectSurvey each create a QTimer parented to the page, name it "Timer1", set a 500 ms interval, make it single-shot, connect timeout to their Timer1_Timer and start it in the constructor. One connects a lambda and the other a member-function pointer, but otherwise the setup is the same. WizardPage already gathers shared construction helpers like AddLabel and AddButton, so a protected helper there that takes the work as a std::function and returns the started timer fits the existing pattern. The header needs <functional> and a QTimer forward declaration, and the source needs <QTimer>.

I return the timer so pages can keep assigning their Timer1 member unchanged, and I keep the object name because code may probably look it up by name. The timer stays parented to the page and connected with the page as context, so teardown behaves as before. Other pages probably still hold the same copy and need a check. A test should confirm that the work runs exactly once, after about half a second, and that a child named "Timer1" exists.